The sales and purchase invoice overviews have no picker buttons next to the relation, ledger account and VAT code fields. An unknown value is simply rejected as "is onjuist!" rather than offering to add the new record. Users want to pick from a list and to add a missing debtor, creditor, ledger account or VAT code right from the entry row.

Today the header declares three separate look-ahead fields, relatie_, grootboek_ and btw_. koppelen() builds each one as a Vooruitzienveld with its own SQL and wires their Leeg/Gevonden callbacks inline. An unknown number then fails validation with "is onjuist!". Adding picker buttons and an "add new?" prompt on top of three ad-hoc objects would spread even more per-field logic through the overview. So I want to gather the three fields behind one Factuurvelden object, held as velden_ and forward-declared. The editing logic goes into a separate Factuurbewerking unit.

The overview also needs three public Opdrachtknop members, cmdRelatie, cmdGrootboek and cmdBTWCode, so tests and code can reach them. In the sales overview the VAT button's object name must be "Command1" rather than "cmdBTWCode", which I note in the header. The buttons sit right of their fields and take no focus, so tab order is unchanged. Tests should pin the new messages, such as "Debiteur bestaat niet. Wilt u een nieuwe Debiteur toevoegen?", and the order the checks run in.